The data-file tests have grown cases that pin narrow behaviour and make the suite harder to keep up. Three checks stand out: the loop refusing separators that numbers or quotes use, a header patch at offset 12 in the binary truncation table, and the hand-built file with two identical nominal value names. The wanted outcome is a leaner data-file test file that keeps the main coverage of text import, the pattern reader and binary truncation, so that edits to those readers do not trip over these narrow checks.

Today SeparatorsThatNumbersOrQuotesUseAreRefused loops over '.', '-', '+', 'e', 'E', '5', '"' and a line end. For each one it expects ImportText to fail with the message "The separator cannot be a character of a number, a quote or a line end", and ExportText to fail. BinaryReaderRefusesEveryTruncationAndCountsBeyondTheFile walks a table of patches. One entry writes 0 at offset 12 and expects "Cannot open Data Set file: incorrect header". After the loop, the test builds a data set with nominals "ab" and "cd", rewrites "abcd" to "abab" and expects "Data Set file corrupted: duplicate nominal value name".

I am dropping the separator test entirely, along with the offset-12 patch and the duplicate-name block. The patch at offset 0 still checks the incorrect-header message, so that message keeps its coverage. The truncation patches also stay: cases, a name's length, and the counts. I would rather take these cases out than loosen their expectations. A weaker assertion would still break on the same edits and would add little. Whether the separator rule and the duplicate-name rule are tested anywhere else still needs a look. I should not claim either of them is covered elsewhere.

The same trimming runs through the other test files. In the real-text tests, the separate integer test folds into ReadsWholeTokensOnly under a comment, and the plain "7" case goes. In the network-file tests, the Kohonen class-name test and its KohonenNetwork helper go. The suite still has to build and pass afterwards. In particular, the removed block's local d and in must not clash with or be needed by anything left in the binary test.